In the browser build, taking a screenshot writes the PNG into the page's virtual folder. The game logs "screenshot written", but the player cannot reach that folder, so the picture is effectively lost. When the game runs in a page, a screenshot should reach the player as an ordinary browser download under its own file name. Desktop and headless runs should keep their current behaviour.

Right now TakeScreenshot writes the file, logs it, and prints its path. On the desktop that is all the player needs, because the file sits in their folder. The web backend's files live only in the Emscripten FS, and nothing takes them out. I want a backend hook that hands a written file to the player. The default Backend implementation does nothing, so the desktop path stays as it is. WebBackend overrides it with an EM_JS helper, and the headless backend records a note so scripted runs can check that the offer happened. The JS side reads the bytes with FS.readFile and wraps them in a Blob. It gives the Blob the type image/png for .png names and application/octet-stream otherwise. It then clicks a temporary anchor whose download name is the last path component. Revoking the object URL on a short timer instead of right away gives the browser time to start the download. A failed read only logs to the console and must not throw back into the game loop.

The screenshot code calls the hook only on success, passing the same relative name it logs. I am putting this change in alongside the program-runner work on WebBackend, which touches the same header. A headless test should pin that a successful screenshot produces an "offer <name>" note and that a failed one produces none.